When a C host passes a null IID or GUID pointer to QueryInterface, CreateInstance or GetTypeInfoOfGuid, the call must reliably return E_INVALIDARG and leave the out pointer null. The current null-identifier check is done in a way an optimizing compiler may still undermine, so rejecting a null identifier cannot be relied on.

Today IsNullId takes a const GUID& and takes its address inside, storing it through a volatile pointer before comparing it with nullptr. The volatile keeps the comparison itself from being folded away. But each caller still binds its own reference parameter (iid or guid) to a second reference parameter in order to reach the check. Passing a null reference on like that is already a use that the compiler may assume only ever happens with a real object. I think that is probably where the guarantee is weak, despite the volatile. The fix is to take the address at the call site, IsNullId(&iid), and have IsNullId accept a const GUID*. Then the only thing done with the reference before the test is taking its address. I keep the volatile read inside, and the header comment should state the calling convention.

Every caller has to change: the ITypeInfo and ITypeLib methods here, the class factory and error-info objects, and TKubrixX::QueryInterface. A reference no longer converts to the pointer parameter, so any call site I miss fails to compile and is easy to find. Tests should call each of these entry points with a null identifier in an optimized build. They should expect E_INVALIDARG and a nulled out pointer, and the E_POINTER check on the out pointer should still come first.